A backup followed by a restore does not give the data back as it was stored. Apostrophes, line breaks and TABs disappear from notes and names, empty texts come back as Null, and dates not kept in their usual stored form come back changed; a note "It's fine" returns as "Its fine". The file's old keys also only hold while every record line stays where it was written. A restore should return every value exactly and tie the keys to the right records, while the record lines stay as they are today. Anything it cannot restore exactly should be reported.

Today every column goes through ValueEncoder::append. Text is written by appendCleanText, so CR, LF and apostrophes never reach the line, and the reader then drops TABs too. A Null text becomes "' '" and an empty one comes back Null. Dates are reformatted through DateText, so whatever form the store held is gone. Long columns that are not stored as integers are turned into a number or "Null", and the original text is lost. After the calls, writeKeys writes the old keys, and the reader can only match them to records by position.

The record line format itself should not change. Other readers probably depend on it, so I do not want to escape apostrophes or line breaks inside it. Instead I extend the section after the last "TABLE END". It gets a date form line, so the reader knows dates are written in one fixed form and need no guessing. Then comes a fingerprint of every record line, per section, and then the exact text of every value whose line would not give it back. Each exact text is tagged with section, record index, and field, and is escaped as the trailer header describes. A reader that does not know these additions should still find the keys where they were, since they stay first.

I will replace the ValueEncoder class with a free appendValue that can report an exact value. Its helper cleanTextIsExact says when a text survives the line: it must be non-empty and contain no CR, LF, apostrophe or TAB. The exception is Contact Types, where an empty caption does come back empty, so that section passes typesSection as true. Dates go through appendUsDate. If that fails I chop the opening quote and write "Null". Whenever canonicalStoredDate of the stored text differs from the text, the stored text is kept as exact. For Long, a stored Null still writes "Null" as before, but a non-integer value now also records its string. YesNo stays lossy, as it is today.

The writer keeps a list of fingerprints per section and a buffer of exact-text lines per section, each line ending in CR LF. The fingerprint covers the bytes of the line from where the row started. For Contact Types that includes the trailing space, and the reader has to hash the same span. writeTrailer writes the keys, kKeysEnd, the date form line, the three fingerprint sections, and then kTexts. It appends each section's buffer, clears it, flushes, and ends with kTextsEnd. Holding the texts in memory until the end is acceptable, since they only grow for lossy values.

On the reader side, records are matched to their places through the fingerprints. An exact text is used only if it agrees with what its line holds, which guards against edited files. An older file without fingerprints falls back to line order. RestoreResult::message needs to report keysNotUsed and textsNotUsed alongside the rejected count.

Tests should pin down several things. The apostrophe round trip: the command line test now expects "It's fine". Line breaks, TABs and empty texts must come back, with an empty Contact Types caption left unchanged and not duplicated in the exact texts. A date stored in a non-canonical form must return unchanged. An older file with keys only must still restore. And a hand-edited record line should make its exact text go unused and be counted in the message.